The Form 11 document tests check sheet counts, orientation and field values, but they never check whether any printed text is cut off by the box it is drawn in. Text that overflows its frame can pass every check and still print wrong. Both Form 11 scenarios, two pages without a reason and four pages with one, should fail when any text is clipped, and the failure should name the clipped texts.

Today `twoPagesWithoutReason` and `fourPagesWithReason` take `lastDocument()`, compare `doc.sheets`, then look at landscape flags and memo contents through `onSheet`. A memo whose text is longer than its frame still has the expected string, so these tests pass even when the printed sheet truncates it. The captured document already offers `clippedTexts()`, which I take to return a string list, so the fix is a single assertion placed right after the sheet count in each test. That is the same assertion I am putting into the voucher document tests.

I use `QVERIFY2` with the clipped entries joined by newlines instead of a bare `QCOMPARE` to an empty list, so a failure prints the offending texts in readable form. The check sits after the sheet count and before any indexing, so every sheet is covered. What it pins down is that no text on any sheet of either Form 11 scenario is clipped. If the fixtures do clip something today, the test will start failing, and the report layout or the data will need fixing.